An aircraft type cannot store a design spectrum today, so the spectrum has to be kept and supplied outside the register. Users want each type to keep its own design spectrum, and aircraft of that type should pick it up automatically. Existing registers need to be upgraded without losing any data.

The schema code builds fresh databases in CreateSchema and steps older ones forward through UpgradeSchema, one case per version. The latest step is upgradeFrom2. Nothing creates a table for a type's design spectrum, yet the aircraft query now needs to LEFT JOIN type_design_spectra on type_id and read file_name and spectrum_text through ReadStoredDesign. I am adding a version 3 step that creates that table. CreateSchema has to build the same table before it writes schema_version, otherwise new and upgraded databases end up with different schemas.

Both paths run the same statement list, DesignSpectrumSchema, which comes from RegisterPrivate.h. I use it rather than spelling the DDL out twice as literals, so the two paths cannot drift apart. RegisterSchemaVersion probably has to become 4 wherever it is defined, so that a version 3 database reaches the new case. Tests should check two things. First, a version 3 database upgrades and can then read aircraft whose type has no spectrum, where the LEFT JOIN yields nulls. Second, a newly created database gives the same result.